Storing a new version of a large settings file holds the whole file and the whole keyframe in memory at once. The version is compressed as one zstd frame against the keyframe, and that needs long-range matching. Memory grows with file size, and very large files can fail or push the process hard. I want versions, including ones made against a keyframe, to be stored while reading both sides a piece at a time. Versions already stored the old way must still read back. A store that would grow too large should be able to stop early.

Today the codec has a single encode that takes the content, the reference keyframe and the keyframe's SHA-256, all as QByteArrays, and returns the stored bytes. For a delta, the result is a skippable frame carrying the hash, followed by one zstd frame made with the whole keyframe as its dictionary. That frame is what `zstd -d --patch-from --long=31` can read. Both files therefore sit whole in memory, and so does the output. The store's storeFrame likewise takes `bytes`, so every caller has to load the file first.

I want to move input and output behind callbacks: a Reader that hands out at most `capacity` bytes per call, a Writer that takes what is stored, and a Reopen that gives a fresh reader of the keyframe's stored bytes. encodeKeyframe then streams one whole-file frame. For deltas, a single frame against a whole reference would still need the whole reference as its dictionary, so that design cannot stream. Instead I cut the version into pieces of `Cut::piece` bytes. Each piece is its own zstd frame, using as reference the part of the keyframe from `margin` before to `margin` after where the piece's bytes are found there. Skippable frames in front record the keyframe hash and which part each piece needs. Both defaults are 2 MiB, and making them settable lets tests use small ones. Finding "where its bytes are found" matters when content has shifted: insertions, removals, or the end moved to the start. A fixed offset would miss those. encodeAgainst also takes a `limit` and reports `tooLarge` without an error, so the caller can fall back to a new keyframe as soon as the delta stops paying off.

The old single-frame form must still decode. referenceOf has to recognise both forms and the plain keyframe, looking at least at the first 48 bytes, and return the keyframe hash either way. decode keeps taking a reference; I need to check it handles the pieced form. In the store, Record gains a `file` descriptor read in pieces, with `sha256` required and rechecked. storeFrame then takes the record and size and writes through a temporary frame that is only renamed once it is complete, synced and rehashed.

Tests should pin several cases. Edits scattered throughout, a large insertion near the start, a large removal, and the end moved to the start must all read back exactly and stay small, with pieces of 4096 bytes and a 4096-byte margin. Input shorter than one piece and empty input must work too. A reader that returns at most 1000 bytes per call checks that short reads are handled.